When the app is closed while an actuator test is still running on the connected module, it shuts down without sending that test its stop. The actuator can be left running on the vehicle. Closing the window should first stop any test still owed a stop.

Today CloseRequest confirms unsaved work and then, if a module is open, calls moduleCommands_.Stop(). Nothing on that path sends the active test page the stop it owes. Until now that page was not even built by the context. It now lives in the context's pages, and ActiveTests() returns it, or null once the page has been replaced. So I can reach it from MainWindow. I put the call after the confirmation box, so a cancelled close leaves the test running. I put it before the module stop, because the stop request needs the module still open, and I guard on s.moduleOpen as well as the null check.

I leave the page itself to decide what is owed, through StopAbandonedTest. I don't inspect its test state from the window. That method's behaviour with no test running still needs a look, so that calling it from here is harmless then. A test should start a test, request close, and check that the stop pair goes out before the module is stopped. It should also check that nothing is sent after the page has been replaced.